When the service reports that the port could not be opened, a window running in another process shows the reason only in the service's English. That happens because the window never made that reason itself. Users of other languages should see it translated like any reason the window made itself, including nested reasons and system error texts such as Windows messages.

Today ViewRecorder::showPortNotOpen passes the reason to the inner view and records only "notopen " followed by the percent-encoded text. On the window's side, ViewLines::replay hands that text to showPortNotOpen. Reason::translated can only translate reasons remembered in its own process, so the window falls back to the plain English. A reason's making includes its template, its arguments, and system texts given by kind and code. That making lives only in the service's memory. Sending translated text from the service will not work, because the service cannot know the window user's language. So I send how the reason was made, using Reason::describe, as a "reason " line placed just before the "notopen" line in the same record. In replay, a "reason" verb calls Reason::fromDescription, so the following notopen text becomes remembered.

Reason::system can no longer take a closure, since that cannot cross processes. It takes a kind and a code, and each platform registers its own texts, for example 'w' for Windows. When describe returns empty, I send no reason line. A garbage description yields an empty result. A test should fill the remembered set first, so the window's process knows nothing, then replay the recorded lines and check that the translation is applied.